Each editor benchmark program carries its own copy of the same scaffolding: min/max spread statistics for repeated runs, a reader for the process's memory in /proc/self/status, and the start-up and tear-down of the application and the main dialog around the benchmark run. The copies have already drifted. Some capture message boxes and some do not, and they read memory in different ways. The dialogue-editing benchmark should rely on the shared pieces instead, behave like its siblings, and keep printing its resident-memory line with the 150 MB target.

This benchmark defines its own Min and Max helpers and registers them through ComputeStatistics inside Repeated. Repeated also sets milliseconds, MinTime(0.2), nine repetitions and aggregates only. A local ResidentMB parses VmRSS from /proc/self/status and returns -1 when the file cannot be opened or the field is missing. In main, the application and the editor start separately, benchmark::RunSpecifiedBenchmarks runs with the default console reporter, and then the code shuts benchmark down, clears the global dialog pointer and calls StopEditor. Unlike some of the other editor benchmarks, it never turns on testhooks::CaptureMessageBoxes. A message box raised while the list is being filled or edited could therefore behave differently here than in its siblings.

The other benchmark programs repeat the same boilerplate, so I am moving it into the shared support code. Spread statistics go into bench::WithSpread. Memory reading goes into bench::MemoryMB, which takes the field name. The program frame goes into bench::EditorProgram, which owns the application, captures message boxes and makes sure the dialog goes away before the application does. Reporting goes through bench::TargetReporter, which also absorbs the ratio reporter. In this file Repeated becomes a single chain on WithSpread with the same unit, MinTime, repetitions and aggregate-only settings, so the reported numbers keep their meaning. main takes the dialog from the program, fills the rows and prints memory with MemoryMB("VmRSS:") at the same two points as before, then returns program.Run(reporter). I keep the memory measurement ahead of the run so the heap has not yet grown.

One edge case needs a look. ResidentMB's -1 sentinel would have printed as "met", since the check is full <= 150. The shared MemoryMB may signal a missing field differently, for example with 0, which would also compare as met. I should check what it returns and whether the line still reads honestly on a system without /proc. The global dialog pointer is no longer cleared by hand. I also need to confirm that Run, or the program's destructor, tears down only after the benchmarks finish, so nothing touches the dialog after it is gone.

The other benchmark mains change the same way. A check should confirm three things: the aggregate output still shows median, min and max for BM_FillDialogue, the memory line still appears before the benchmark table, and the program exits with Run's status and no crash during tear-down.